Several sources no longer match the project's formatter style. Calls are wrapped at the wrong place, and a trailing comment is mis-aligned. An include is out of order, and in the HTML control source there is a stray double blank line after ShowsOwnPage. The whole tree should come out unchanged when run through the formatter, so that a formatting check can pass and future edits produce no incidental whitespace noise.

In the WebView HTML control file the code is correct but laid out by hand. The DIAG_WARNF in the page-call guard breaks its arguments so that the format string stands alone on the first line, although the first argument fits after it. The g_signal_connect for the "script-message-received::launcherkeep" signal wraps before G_CALLBACK(OnKeepMessage) when that argument fits on the first line. After CHtmlCtrl::ShowsOwnPage there are two blank lines where one is the norm. Applying the formatter's bin-packing fixes the first two, and collapsing the blank lines fixes the third. Behaviour stays the same because tokens, arguments and their order are untouched.

The same reformatting runs through the other sources: long DIAG_WARNF format strings, lambdas that overflow the column limit, aligned trailing comments, an include sorted after its neighbour, and a fchmodat return expression. I only reflow. The alternative of tuning the formatter config to accept the hand layout would hide the drift rather than fix it. There is nothing to test at runtime. The check that matters is that the formatter in dry-run mode reports no changes across the tree, and that the build still compiles.